When a picture is imported from a source that is a named pipe, the import hangs until something writes to the pipe. During that time the window stays blocked. Any other source that is not a regular file also ends up being read. A picture too large to fit in memory ends the import with an allocation failure instead of a readable message. Import should refuse non-regular sources at once with a clear error. It should also report a lack of memory as an ordinary import error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the hang happens inside open itself. It comes before fstat has any chance to look at the file type. Afterwards only directories are rejected. For anything else that is not regular, the size cap is skipped and the reserve is zero, and the file is read to EOF with no limit. One option is to keep accepting pipes and only add a timeout, but nothing useful comes out of a pipe or device as a picture. So I open with O_NONBLOCK, which makes open return immediately for a FIFO. After fstat I keep the EISDIR check, so a folder still reports "Is a directory". Then I reject every non-regular file with "the source is not a regular file : " plus the path. That lets the size check and the reserve use st_size unconditionally. Since a regular file is all that is left, O_NONBLOCK should not change how read behaves on it.

In import_picture, only pic::PictureError is turned into fail today. A decode or encode that cannot allocate probably throws std::bad_alloc, so I catch that too and fail with "not enough memory for a picture of this size". This needs #include <new>. The tests should create a FIFO with mkfifo and check that the reply reports it is not a regular file without waiting. They should also check that a directory source still reports the EISDIR error.